The methods this module binds get their arguments by looking up the parameter name as a string on every call. That costs a lookup per argument each time the method runs. It also means a misspelled parameter name stays hidden until that code path is exercised. The statistics constructor, `from_frame` and the explainer configuration constructor should all resolve their parameters once, when the method is defined. A naming mistake should then surface when the module loads. The Python-visible behaviour must stay exactly as it is: same signatures, defaults, attributes, and fresh empty containers in place of None.

All three bindings take an `Args&` and read `a["self"]`, `a["maxs"]` and so on. Each read resolves the name against the declared signature at call time. The stats `__init__` loops over the dict-valued keys, then `cat_col_indexes`, then the four bin keys, then `class_labels`, each on every construction. The explainer config `__init__` reads seventeen names one after another. `from_frame` only reads five. The same pattern runs through the learner and manager modules, and those are moving the same way, so I want this file to follow the kit's other calling styles rather than invent its own.

There are two styles to choose from. For `from_frame` the simplest is the typed form: after the `Ctx`, the callable takes one `py::object` per declared parameter, in signature order. That gives `cls, frame, feature_columns, categorical, class_labels`. The C++ name `categorical` differs from `categorical_columns`, but binding is positional, so only the order has to match. It does, and with five parameters a misordering is easy to spot. The body then calls `cls()` and `list(feature_columns)` directly, and it sets `class_labels` on the result as before.

For the two constructors a positional list of thirteen or seventeen `py::object` parameters would be fragile. Swapping two adjacent ones compiles and silently assigns the wrong attribute. So there I use the factory form. It takes `kit::Names` and calls `n("maxs")` and similar once, which yields a `kit::Arg` handle for each. It returns the real callable, which captures those handles and indexes `a[...]` with them. The binding stays keyed by name, but the name resolution happens at registration. Probably `n()` rejects a name that is not in the signature, which is what moves the typo failure to import time; I still need to confirm that in kit.

In the stats constructor I keep the loop shape with a small `Field` record holding the name, the handle and a flag saying whether None becomes a list or a dict. Assignment order is unchanged: the six dict fields, then `cat_col_indexes` as a list, then the four bin fields, and finally `class_labels`, passed through untouched. One point I must not break is that `or_new` runs inside the returned callable. Each instance then gets its own new dict or list, not one container built once at registration and shared by every instance. The explainer config needs `M` for `ExplanationType.LIME` and `FeatureSelection`. Its inner callable therefore takes `(const kit::Ctx& M, Args& a)`, and `lime_only` is still built per call for the same reason.

Beyond this file, the kit has to offer `Names`, `Arg`, indexing `Args` by `Arg`, and the typed-parameter dispatch. The learner, manager and explanation modules already rely on it and on the shared `kit::compare`, `kit::steal` and `kit::contains` helpers. I should check that no other binding in this file still uses string lookup on `Args`.

Tests should pin down the visible behaviour. Constructing the stats with no arguments gives empty dicts and an empty list, and two instances do not share them. Explicit values pass through, and `class_labels` defaults to None. `from_frame` keeps column positions and sets `class_labels`. The explainer config defaults `explanation_types` to a fresh `[ExplanationType.LIME]` and `categorical_columns` to a fresh list. It coerces `feature_selection` through `FeatureSelection`, and it keeps `features_count=10` and `perturbations_count=5000`. If kit supports it, a test should also show that a misspelled name fails at definition time.